OMEGAmerge reads counts such as the number of galaxies, variables, sub-entries and per-record image counts from a record file and sizes its buffers from them directly. A truncated or damaged file with a huge count can trigger an enormous allocation before any read fails. Such files should instead be rejected promptly with the usual "not a complete record file" error.

Today OMEGAmerge_read reads Ngal, nvar and nsub with ri, checks only that they are non-negative, and then resizes names, params and vary from Ngal. Inside each record it reads H, checks H < 0, and resizes images to H*4. A corrupt count therefore drives the allocation size, and the bad() path is reached only after memory has already been requested, or not at all if the allocation itself throws or exhausts memory. Both formats store every value in at least one byte, whether it is a binary int/double or a text token with a separator, so the file size gives a cheap upper bound. I will get the size once with fseek and ftell, rewind, and before each resize check that the minimum byte count still fits in the remaining bytes, size minus the current ftell.

I do the arithmetic in double so that 21*Ngal cannot overflow. The 21 per galaxy, one per variable and 8 per sub match the fields read afterwards. For images, H records of 4 values means 4*H. I keep the bound deliberately loose: it only has to reject impossible counts, not validate the layout exactly. Tests should confirm that a header with an inflated Ngal, or a record with an inflated H, fails through bad() without a large allocation, and that valid binary and text files still merge unchanged.